The budget manager deletes a budget, with all its lines and measurements, the moment "Borrar" is pressed. There is no question and no undo. The list also ignores the keyboard: Delete does nothing and Enter does not open the selected budget. When the store fails for a known reason, such as a code another copy just took or a full disk, the user sees only a generic database error. Deleting should ask first, naming the budget, its description and how many lines go with it. Delete and Enter should work in the list. Known failures should be explained in plain Spanish, with the driver's text kept after the explanation.

Today CPresupuestosDlg::OnBorrar removes the selected budget as soon as it runs. The existing test that deletes the open budget says so outright: the view closes it "without a question". The list is a CEditList subclass, CBudgetList, which only reacts to a double click by calling OnAbrir. Enter falls through to the base list, and Delete ends in whatever the base DeleteLine does, not in OnBorrar. Store failures all surface as "La operación no se ha podido completar por un error de la base de datos." followed by the driver text. That message is fine for the unexpected cases, like the renamed MEDIDAS table the existing test uses, but it tells the user nothing when the cause is well known.

For the keyboard, I override DeleteLine in CBudgetList to call m_pDialog->OnBorrar. The base list already routes its delete gesture there, so a second key handler would only duplicate the mapping. Enter needs a keyPressEvent override. It accepts Return and Enter only when something is selected and otherwise passes the event on, so an empty list behaves as before. Both paths go through OnBorrar and OnAbrir, so the mouse, the buttons and the keys cannot drift apart.

The question lives in OnBorrar itself, so the button and the key both ask. It names the code, the description in «» and the number of lines, then warns that the deletion cannot be undone. For OBRA with three ARTICULOS rows and the name "Reforma cocina", the text has to be exactly the one the new test compares. Answering No must leave the ARTICULOS rows and the list untouched. Because every delete now asks, the older tests must set app.m_answer to Yes before OnBorrar. The database-error test will also see three messages instead of two, with the question in the middle.

For errors, I recognise the known causes and put a user-facing sentence ahead of the driver's text, leaving the generic wording for everything else. A UNIQUE violation on creation becomes "Ya existe un presupuesto con ese código. No se ha cambiado nada." In the test it comes from another copy adding B after the list was filled, and the dialog must stay Rejected. A full disk becomes "El disco está lleno; libere espacio e inténtelo de nuevo. No se ha cambiado nada." The test fakes the full disk with a trigger that raises ABORT with the text "database or disk is full". I still need to check how the recognition decides the cause, so that this simulated case and a real full disk are both caught. Either way the budget's row must survive.

The new test should also pin a few edges. After a confirmed delete the code must be free again, so OnNuevo with that code succeeds. Enter on a second manager accepts the dialog with the selected code. The key events go to the focus widget inside the list, not the list object, because the list's viewport probably holds focus.

While here, I also pin the data dialog's computed fields. m_pBase, m_pImpIva and m_pTotal must ignore typed text, and Header().m_strTotal must equal the normalised total text, which is why NumberText.h is included. CTestStore.h is needed to add a budget behind the dialog's back.